Closing a keyset-driven cursor keeps its keyset alive: the snapshot is dropped, but the key memory and any temporary storage stay until the statement goes away. After a close, nobody can fetch that result, so its keys should be released with it. Otherwise they waste resources and may be picked up again when the statement is reopened.

Today scs_CloseCursor marks the cursor closed, clears SCS_THROUGH_LIBRARY and SCS_RESULT_CACHED, and calls SS_Close on cur->staticResult. It then resets rowCount to -1, position to SCS_POS_BEFORE_START and rowsetStart to 0. cur->keyset is never touched. A closed keyset cursor therefore still holds its keys, and the next execution could meet a KSD built for an earlier result. The simplest fix sits beside SS_Close: call KS_Close(cur->keyset) and update the comment so it covers the keys as well. Waiting until the statement is freed would keep storage that no fetch can use.

I still need to check that KS_Close accepts a null keyset, as SS_Close presumably accepts an empty snapshot. I also need to check whether it frees the KSD or only empties it. If it frees it, cur->keyset must not be left dangling, since scs_p_KeysetFetch tests ks and ks->keys. The new rowStatus-size guard in scs_p_KeysetFetch helps against stale state. A test should close a keyset cursor, reopen it, and confirm that fetches return the new result's rows. It should also confirm that closing a cursor without a keyset still works.